The updater currently takes whatever revision list, prepare list and patch files the server hands it, with no way to confirm that they belong to a release we actually published. Operators should be able to set release keys in updater.config.xml (`ReleaseKey`). When keys are set, the updater should only continue with lists and patches that match a signed release. Anything that does not match should end the run with the usual list-download failure box, and the message should say why. When no keys are set, including in the shipped configs, updates should behave exactly as they do today.

Right now `RunStages` connects, sets the preparing status and calls `DownloadList` for `kRevisionList` and then `kPrepareList`. If either download fails, it goes to `FailListStage` with that list's site and text. It then parses both lists, calls `RemoveStalePatchFiles` and computes `stepsTotal`. At no point are the fetched lists tied to a published release, so any list the server returns is taken as it is.

The release has to be settled before any list is fetched. That is because `DownloadList` will cap each list at the size recorded for it in `run.release`, and its header says it throws `ReleaseRefused` when the release has no record for the file. I'll add a stage that always clears `run.release` first and returns early when `ReleasesSigned()` is false. That early return is what keeps unconfigured installs unchanged. With keys set, the stage fetches the release manifest and its signature through the new `DownloadWhole`, each under its own byte cap (`kMaxReleaseManifestBytes`, `kMaxSignatureFileBytes`). It then calls `AcceptRelease(signing::UtcNow())`. In manual mode `DownloadWhole` returns true at once, so whatever files were placed by hand get checked.

Every failure here is reported through `FailListStage` with the revision-list download site and `FailedDownLoadList`. The reason passed is either the missing file's name or `refused.what()`, so the box names the cause. I'd rather reuse the existing failure path than add a new dialog. Users already know that box, and `FailListStage` already closes the connection, sets the fail status and exits with the transfer failure attached. Since it ends in `FatalExit`, control probably doesn't return, but I'll still confirm that before relying on the order of the calls after it.

For the lists, I'll wrap both the download and `CheckReleaseFile` in one try block. `DownloadList` can throw when there is no record, so it has to sit inside the try as well. A refusal then turns into the failure box for that particular list: revision or prepare, each with its own site and text. This replaces the two inline download checks with one helper instead of repeating the try/catch.

A list that matches its record can still name patch files that are not part of the release. That can only be checked once the volumes are parsed. So after both `ParseList` calls, I'll run `CheckListCovered` for each list. A refusal there uses the list's download site and text rather than the parse ones, because the problem is that the content was not approved, not that it failed to parse. This runs before `RemoveStalePatchFiles` and before steps are counted.

The download side changes along with this. `DownloadWhole` is split out from `DownloadList`. `DownloadVolume` gets a cap at the recorded size and refuses any file with no record. It also checks every fetched file against its record, whether the file was resumed or placed by hand in manual mode. A file that does not match is removed and the download reports Failed, and that deletion still needs a look to confirm it happens. The config gains an optional `ReleaseKey`, and the shipped configs carry it only as a commented placeholder.

Tests should pin down the following. With no keys, no manifest is requested and the run flows as before. With keys set, a missing manifest or signature fails with the revision-list box naming that file, and a refused release shows the refusal's reason. A list that differs from its record fails with that list's own box, prepare as well as revision. A list naming a patch outside the release fails after parsing. Manual mode checks files placed by hand. Finally, `ReleaseKey` reads as empty when it is absent.